When a chat request is refused with 401 or 403 while it goes as the Quillet account, the user should read "That request wasn't authorised. Try signing in again." for both codes. A provider sign-in's 401 or 403 should keep naming the provider.

Today the chat failure cases expect a 401 that goes as the account to read "Quillet Cloud refused your account's sign-in. Sign in again in Settings." No case covers a 403 of the account, and the provider sign-in is only covered for 403. The new wording is a plain "That request wasn't authorised. Try signing in again." I still need to look at the code that turns a status and a Kind into text, and align it so 401 and 403 give the same text for each Kind.

The tests should pin this down as a grid. For Kind::account, 401 and 403 both give the plain wording. For Kind::providerSignIn, 401 and 403 both give "Tessra refused your Tessra sign-in. Sign in again in Settings." The own-key rows, 402, 429 and 500 stay as they are. This keeps one status from drifting to different wording than the other.